Re-registering an address nobody has verified yet leaves the account without a password whenever the new password differs from the stored one. The wanted outcome: the latest registrant's password is stored, and email verification keeps it only for the client that made that latest registration.

Right now registerAccount handles a claimable, unverified account by comparing the new password with the stored hash. It keeps a hash only when the two match, and otherwise calls clearPasswordHash. The account then has no password until the verification step names one. That happens because the server cannot tell which registrant reads the mailbox. I want each registration to replace the password and to hand its client a fresh random proof, with only the proof's SHA-256 kept on the user row. This needs a new nullable column, which migration 6 adds, plus two store calls. setRegistrationProof writes the hash, and a null value clears it once the address is verified. findRegistrationProof reads it back. I am storing the hash rather than comparing passwords again, because the proof is tied to the latest registration itself and not to knowledge of a password.

findRegistrationProof returns an empty optional when no row matches the id and when the column is NULL. It passes database errors on unchanged. registerAccount needs to call setRegistrationProof inside its transaction. verifyEmail still needs to be checked to confirm it compares the proof it receives and clears it afterwards. Tests should cover these cases: a set followed by a find returns the same hash, setting null clears it, and an unknown id yields none.